The seed-corpus generator for the archive fuzzer is written more verbosely than the rest of the test code now is. It has a braced usage check and a braced one-statement loop. I want it in the same compact style as the other test files that are being tidied, with exactly the same behaviour: the same usage message, exit status and seed files.

This small program takes one argument, the folder. If the argument is missing it prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it creates the folder, builds a list of seed archives, appends the bytes of every entry from DamagedArchives(), and writes each seed as "seedN", checking the file size afterwards. The logic is correct. The problem is only how it reads. The usage check spends four lines on a print and a return, and the loop over the damaged archives has braces around a single push_back. Across the test sources, other one-statement loops are losing their braces and short helpers are being folded onto one line.

I fold the usage check into one statement: return the comma expression of the fprintf and 2. That still prints the message and returns 2. I drop the braces from the DamagedArchives loop. I leave the write-and-verify loop as it is, since it has more than one statement. Nothing else depends on this file's layout. The behaviour to keep is this: no arguments should still give the usage line and exit status 2, and a folder argument should still yield the same seed files.